On the report view page, the check-all and uncheck-all buttons under the report parameters sit side by side. In Polish ("Zaznacz wszystkie") the pair needs more width than the parameters' column gets, so the column, and with it the page and the window, is pushed wider than it should be. On small screens that is a real problem. The buttons should go onto a second row when there is not enough room, while their texts stay uncut.

Right now the constructor sets each button's minimum width to its size hint, so the text is never cut. It then sets frame_3's minimum width once, to the larger of its current minimum and its layout's minimum width. Because horizontalLayout_15 keeps both buttons on one line, that minimum is the sum of the two widths plus spacing. In Polish that sum widens the whole parameters column. The value is also computed only once, before the theme's style sheet is applied after the page is built, so a font change from the sheet leaves a stale figure.

My plan is to swap horizontalLayout_15 for the project's WrappingRow. I copy its spacing and margins, move every item across with takeAt, delete the old layout, null the ui pointer, and set the new row on frame_21. Nulling the pointer matters because nothing else may touch horizontalLayout_15 afterwards; I should check the rest of the page for uses of it. I replace the one-off minimum width with keepContentsWidth(ui->frame_3) so the frame follows its contents whenever they change. This assumes WrappingRow reports a minimum no wider than its widest item, which probably needs a look. A test should show that in Polish, with the theme loaded, each button keeps at least its size-hint width and the page's minimum width no longer includes both buttons side by side.